Applying a gain or a window table to a clip is slow. Today every sample is read and written through the virtual per-sample getValue/setValue calls, even for the ordinary clip type that keeps its samples in one contiguous block. Gain and windowing should run much faster on such clips. The results must stay exactly the same, and clips of any other kind must keep working as they do now.

Amplifier::process and TableMultiplier::process both walk frame by frame and channel by channel. Each sample costs a getValue call and a setValue call, which are virtual. That call overhead probably dominates such a trivial multiply and stops the compiler from vectorising the loop. DefaultClip stores its frames interleaved, and writeFrames(0, 0, length) appears to give a writable pointer to that storage. So when a dynamic_cast to DefaultClip succeeds, I can multiply in place. For the gain, that is one flat loop over length times channels, with the count held in std::size_t so the product can't overflow uint32_t. For the table, it is an outer loop over frames that advances the pointer by channels, applying table_[p] to every channel of that frame. I still need to check that writeFrames really exposes the whole interleaved buffer in that layout. I keep the generic path for every other Clip rather than adding a raw-storage method to the Clip interface, because that would force every implementation to expose storage it may not have. The products are identical, so the results should match bit for bit. A test should run each processor once on a DefaultClip and once on a clip that only forwards getValue/setValue, then compare the channels exactly. The Amplifier header comment needs a note about this.